Loading a plugin from a damaged library file can take down the whole process. A truncated copy of a plugin crashes with SIGBUS inside the dynamic loader instead of failing, and a FIFO placed where a plugin is expected makes loading hang for ever. Text, empty and missing files do fail, but only with a generic "load() failed" message. Plugin loading should refuse such files with an ordinary load error that names the file and says what is wrong: empty, not a regular file, a bad header, or a segment past the end. Files the loader itself rejects should keep the loader's own error.

Today the only test for bad plugin files writes a text file and an empty file, and also points at a missing path. It checks only that each failure starts with "system_error: boost::dll::shared_library::load() failed". That passes because the dynamic loader rejects those files cleanly. It says nothing about files the loader cannot reject cleanly. A copy of a real plugin cut short still has valid ELF and program headers, and those headers describe loadable segments beyond the end of the file. The loader maps them, and the first access to a page past the end of the file raises SIGBUS. A FIFO is worse: opening it for reading blocks until a writer shows up, which may never happen.

A signal handler cannot recover from either case in a useful way, so the file has to be checked before it reaches boost::dll. The manager should reject anything that is not a regular file before it opens it, so a FIFO, a directory or /dev/null fails at once. For a regular file, it should read the ELF header and the program headers, and refuse the file if it is empty, if the headers are malformed or point past the end, or if a loadable segment reaches beyond the file size. The truncated case should name the "loadable segment" in its reason. I do not want to copy the loader's full set of checks, only the ones that fault instead of failing. A file with sound headers that the loader still rejects should go on to dlopen and keep "dlerror system message: ...". I can test this by patching e_type of a fixture to ET_REL: that gives an object file, not a shared library, which my checks pass and the loader refuses.

For the wording, I want the refusals to look like the errors callers already see. The message becomes "boost::dll::shared_library::load() failed (path: reason)", raised as a system_error with the Exec format error code. Existing prefixes therefore still match, and the reason is readable. When opening fails, as for a missing file, the errno text is the reason and the path stands alone in the parentheses, giving "(path): No such file or directory". Callers that catch the error should not need to change. In the schema plugin tests the manager's error should start with "system: " followed by the same message start.

There are some edge cases. A file can change between my check and dlopen; I will accept that for now rather than claim the check covers it. A refused file must never appear as loaded, so the tests should assert that with is_library_loaded. A refusal must not break the search either: in the schema tests, looking up a schema from another plugin directory should still work after a broken file has been refused.

Several test files share the broken inputs (empty, text, truncated, headers pointing past the end), so I will build them once in a shared test support helper. It will copy a real fixture and return a label, a path and the expected reason for each file. It will also expose the expected message start, so each test does not hand-write the boost prefix.

The tests should pin down the following. Each broken file fails with a message that starts with the right text, contains its reason and contains "): Exec format error". The empty file's message is exact. FIFO, folder and /dev/null all fail with "not a regular file" and do not hang. A missing file gives the system's reason. An ET_REL file keeps the loader's error.